The overview comment of the window surface backend header describes the GLX path wrongly. It says the renderer's context copies its frame into a texture. In fact the renderer draws its frames straight into textures held by CCFrameTextures, and its own context then draws the window's picture. The comment should say this accurately, since readers rely on it to find their way through the presentation paths.

The code that picks a texture matching the framebuffer's colour format is also repeated in several places. It should live in one shared place.

The header's opening comment still says that under GLX "the renderer's context copies its frame into a texture". That reads as a copy step. But CCFrameTextures::attach creates a texture in the framebuffer's own format and binds it, so the renderer draws into it. I will rewrite that sentence to say the renderer draws its frames into a texture, name CCFrameTextures, and say its own context draws the window's picture. I will rewrap the whole block while I am there. The EGL sentence and the readback sentence keep their meaning. Nothing in the header's declarations changes.

Two details each appear twice. CCFrameTextures::attach and CCWindowPresenter::copyFrame each decide RGB565 from GL_GREEN_BITS == 6 and GL_ALPHA_BITS == 0. Attach and CCWindowPresenter::reserve each branch over two glTexImage2D calls. I will move both into the shared GL helpers, next to ccGLSetFrameSampling, so the copy path and the draw-into path cannot drift apart.

In attach, I will query the format only when the texture is first created. An existing texture keeps whatever format it was made with, so querying again on every call adds nothing.

A test should check that an RGB565 framebuffer yields a 5-6-5 texture and that anything else yields RGBA8. It should also check that reserve still reallocates when the format flag changes, even if the size already fits.